The MiOT device list query assembles its WHERE clause by hand with a local lambda and a changing " WHERE "/" AND " separator. Other repository queries probably need the same thing. The device filter query should use the project's shared way of joining optional bound conditions, and its behaviour should stay exactly as it is.

Today the filter method starts a string from kSelect. A lambda appends " WHERE " before the first condition and " AND " before each later one. Conditions are added for room_id, home_id, a non-empty name (LIKE), enabled and a non-empty gateway_id. Every fragment is fixed text with a ? placeholder, and the values are bound afterwards through StatementUse. The logic is correct but is its own small copy of a general need. I want to use sql::Conditions instead, since it already exists for this. Each add call takes the same fragment, and where() should give an empty string when nothing was added. The text then becomes kSelect plus where().

The binding order must still match the order of the conditions. So the adds go in the same order as the later binds, and the same name and gateway emptiness checks decide both. I still need to check that where() really returns "" when there are no conditions and that it uses the same spacing. A test should cover no filters, a single filter and several filters together, and confirm the returned devices are unchanged.